The end-of-term report test fixture works out its own default options (year-level range from the school's data, as-at date from the session). The dialog, velmont-batch and the benchmark each do the same. The fixture should build its options exactly as those real callers do, so tests exercise what users actually get.

Right now the EotRun constructor reads the session and then fills `options` by hand. It opens a `data::Workspace`, calls `yr_range` on the school folder to get the lowest and highest level codes, turns each into a number with `ent_yrin` for `startYear` and `endYear`, and sets `asAt` from `session.date`. The PDF helper and the benchmark's `allLevels` each carry their own copy of that block, and the batch command carries a variant that uses `checkedYearLevel` in place of `ent_yrin`. The copies can drift apart, and the fixture may then test defaults that differ from what users get. Since the request builder in `reports/eot/eot_request.h` is becoming the one place that sets these defaults, I'll have the fixture take `eotRequest(session, {}).options` with empty choices, as the callers call `eotRequest` with their own choices such as a printer name. It only needs the options, so it ignores the run request. I'll also change `level()` to use `session.folder` rather than building a new SchoolFolder from `school.dir()`.

One thing to check: the defaults may now cover more than the year range and as-at date. The batch help text says the term now defaults to the one the as-at date falls in. Fixture tests that assumed term 3 may therefore need a look. A test should pin down that the fixture's options match what the batch and dialog paths produce for the same school. That means the lowest and highest levels in use, and the as-at date taken from the session.